The sources no longer match one formatting style. The small JSON reader in namespace kvil::json is an example: it packs whole blocks onto one line, writes switch cases and their bodies on the same line, and puts short functions on a single line, while other files lay out the same constructs differently. Every later edit then mixes real changes with layout noise, and any automated format check fails. The whole tree, this reader included, should follow one consistent layout, and no behaviour may change.

In the reader, the escape handling in ParseString writes each case as a one-liner, such as the `'n'` case that appends `'\n'` and breaks. The `'u'` case appends `'?'` and skips four characters. ParseValue's object and array branches handle an empty container or a comma before the next element with single-line braced blocks. The `true`, `false` and `null` literals are each matched by an `if` with its whole braced body on one line, and `Parse` is a one-line inline function. The logic is fine. The problem is only that this layout differs from the style the rest of the code is moving to. The other files show the same cleanup: wrapped continuation lines, one case per line, constructor initializers one per line, and sorted includes.

I want to run the formatter over the tree in one pass instead of fixing spacing by hand. Hand edits would drift again, and one mechanical pass keeps later reviews clean. So in this file, each braced block gets one statement per line, each case label and its body sit on separate lines, and `Parse` gets a body block. Unbraced single-statement ifs, such as the `strtod` end check that throws "bad value", stay on one line, which suggests the style still allows short ifs without braces.

The main risk is semantic drift in a pure reformat, so I check the details. The `default` branch of the escape switch has no `break`. It is the last case, so that stays harmless and I leave it alone. The multi-statement bodies already have braces, so splitting them onto separate lines cannot change which statements the `if` controls. The `false` branch still relies on `v.b` keeping its default, and the `null` branch still returns `v` with its default kind. Other files get their own layout fixes, such as argument wrapping, the include order in the run test, and the aligned comments on constants. Those need only a look to confirm they are whitespace and ordering only.

No behaviour should change, so the existing parser and batch tests should pass untouched. What should be pinned down is that a formatter dry run reports nothing across the tree, so the style cannot slip back unnoticed.